Flashing a one-phase feed near the bubble curve at 300 K costs more than it should. The flash first runs the equilibrium solve from the ideal mixture, which can only fail at such a point, and only then runs the tangent-plane test that declares the feed stable. I want the benchmarks to time each of those two steps separately on either side of the bubble curve. That way the cost of the wasted solve is visible and any reordering of the flash can be judged on numbers.

Today `Oil::calculateFlash` tries `twoPhaseFlash` around `solveFromIdealMixture` first. Only if that fails does it call `judgeStability`, so every stable point pays for a failed Newton solve before the cheap verdict. I intend to put the stability judgement first. I also want separate costs for the two pieces, so the benchmark file gets two cases rather than one timing of the whole flash. A whole-flash benchmark such as `BM_OilFlashNearCriticalPoint` would blur which half dominates, and it would change meaning once the order changes.

Both cases use the nine-component `PetroleumFluid` at 300 K with arguments 190 and 210, probably one on each side of the bubble curve. The first calls `fluid.oil.solveFromIdealMixture` with `problem_type::fixed_T_and_P` and the pressure in bar, as the equilibrium API takes it. It reports `newton.iteration` as a counter, so that how far the failing solve runs is recorded alongside the time. The second builds a `PhaseStability` from the liquid and vapour phases and tests the stored feed composition. It passes the pressure in pascals (argument times 1e5), starting from `wilson_k_values`, and computes those K-values inside the loop because a real flash pays for them too. The new cases go in their own anonymous namespace after the existing one. Elsewhere, a test that a later P–T flash still gives identical compositions after volume specifications stays useful as the flash path shifts.